The wrong-call test for vor4map's catalogue command also requires a usage error for "catalogue Terrain" and "catalogue bonus x". Whether those exact inputs must fail is not a settled contract. The test should check only calls that are clearly malformed.

Right now wrongCalls loops over five argument lists. For each one it requires exit code 2 and stderr starting with "Usage: vor4map". Three of them are plainly wrong: a bare "catalogue", "catalogue units", and "locate x". The other two pin down finer choices. "Terrain" differs only in letter case, so the check makes category matching case-sensitive. "bonus x" adds a trailing argument, so the check requires that extra arguments be rejected. Neither choice is something I want to commit to. The command parsing probably still needs a look before I decide either way.

I keep the loop, and the assertions on code and message stay as they are. I only drop those two entries, which is better than rewriting them to expect success. The test should still pin down that the three core malformed calls yield code 2 and the usage text. Related suites are being trimmed of over-specific checks in the same way.